A thread that holds a lock the main thread may be waiting for has no way to ask a sound clip to play without then blocking for a moment on the main thread. This can stall both threads. Such callers need a way to request play that returns at once, while ordinary play requests keep their current behaviour.

Today PostCarbonEvent posts the request and then, if the caller is not the main thread, waits on the shared request semaphore for up to kPosterWaitMs. That short wait makes a request from another thread usually sound before the caller goes on. But if the caller holds a lock the main thread needs, the main thread cannot carry out the request until the lock is released. Each waits on the other until the timeout runs out. I could drop the wait for everyone, but that loses the "sounds before it goes on" property that other callers rely on. So I'll add a waitForMain parameter that defaults to true, and a virtual postPlay that passes false. Existing callers and play() stay unchanged.

Because postPlay is virtual, test doubles that count plays should count postPlay as well. Otherwise a caller moving to postPlay will look silent in tests. The CountingClip classes need that override. A test should pin down that postPlay still posts a play request and that a lock-holding caller triggers exactly one counted play.